Today a photo whose decode needs more than the whole rendition memory budget (256 MiB) is refused as unusable. That is too strict: genuinely large but legitimate pictures never get a preview or export, even though the machine could decode them if nothing else ran at the same time. Such pictures should still be rendered, one at a time with nothing decoding beside them. Only pictures that would need an unreasonable amount, far beyond that, should be refused. The cut-off should be adjustable for the jobs that follow.

Right now `renderRenditions` reads the header, works out `needed` from `header.decodeBytes`, and takes a `PLYMemoryBudget::Hold` for that amount. When the hold is not held, because the amount exceeds the budget's capacity, it fails with error code 4. The message compares the need against `budget->capacity()`. So the budget does two jobs at once: it throttles how many decodes run together, and it is the absolute size cap. That is why anything over 256 MiB is lost.

I want to split those two roles. The hold gets an `alone` option that clamps the request to the capacity. A job that asks for the whole budget then waits until every other holder has released, and it keeps everyone else out while it runs. This reuses the existing acquire/release logic instead of adding a separate exclusive lock. The refusal moves to a separate check against a new `singleDecodeLimit`, which defaults to 1 GiB. The check only applies when a budget is given, which keeps the behaviour without a budget as it is. The error message reports that limit instead of the capacity.

The manager stores the limit and offers a setter. `start` copies the limit into each job when it is queued, so a change affects only jobs queued from then on. I also update the header comments.

For tests, I need a unit test showing that a hold of more than the capacity with `alone` is held and uses exactly the capacity. I also need a threaded stress test with occasional oversized requests. It should check that the total never exceeds the capacity and that an oversized holder never overlaps another. The memory tests that measure peak RSS probably need the kernel peak reset first, so an earlier test in the same process does not skew them.